When the search's aim (a matrix held at a size below the greedy start) turns out too low, or the time runs out while the aim is still held, the generator falls back to the whole greedy matrix. In the 6-number-line, 3 if 3 of 12 case, a short patience today returns up to 19 lines, and a run stopped by CPU time mid-aim can return the greedy's 20. The aim's best partial lines, completed, are much smaller. Both outcomes should build on them instead.

Today GiveUpAim, when the matrix is still incomplete at or below the aimed size, calls StartAgain(false), which starts the descent again from the greedy matrix. The comment above kAimedShare explains why that is poor: the greedy's last lines cover few sets and hold the descent far above what a smaller search reaches. Finish has the same weakness. If the clock stops while aim_ is set, best_ is often empty, and the result comes from bestPartial_ or from whatever the greedy gave. The aim's best lines, bestPartial_, usually miss only a few sets. Greedy lines added to them give a complete matrix far below the greedy start.

So I add CompleteBestPartial. It forgets the matrix, takes bestPartial_, runs greedy_.Build() to fill it, and keeps the result through KeepIfBetter when it is complete and not broken. GiveUpAim calls it and recounts sole covers. If there is no partial, or completing it keeps nothing, it still falls back to StartAgain(false). Finish calls it first when aim_ > 0. Because the stop can land mid-change and leave the table broken, Finish first clears the stop and readies the table; that reset-or-clear step moves into a ReadyMatrix helper used in both places. KeepIfBetter also resets aimWork_ when a better partial arrives, so an aim that is still getting closer is held longer. The kAimedShare comment needs rewording to match.

Tests: in the too-low-aim test, the 2,000-patience case should now expect at most 16 lines, as the 300,000 case does. A new test runs one thread with no patience and a 0.2 CPU-second limit. It asserts the run stopped by time, covers every set, has at most 17 lines, and passes the 3 if 3 guarantee check.